When the results workbook cannot be made or written, the user gets a vague message. "The workbook could not be created in …" or the library's "Zip generic error" says nothing about a missing folder, a read-only disk or a full one. Worse, rows the library writes to its working file while the disk is full are lost without any error, so a workbook that looks complete may be missing data. Each failure should produce one clear report that names the workbook or folder and gives the system's reason. A workbook that lost rows must fail instead of being handed over.

Today the constructor calls workbook_new_opt and, if that returns null, throws a fixed message naming only the folder. If workbook_add_worksheet fails, it throws a different fixed message. In close, any error from workbook_close goes through libraryFailure, which uses lxw_strerror. For file-system problems that text is generic. Separately, the library streams finished rows into the sheet's optimize_tmpfile and never checks those writes. On a full disk the rows just go missing, and workbook_close can still succeed.

The library leaves the real reason in errno, so I want to read it there. I clear errno before workbook_new_opt and before workbook_close, and I save its value before calling discard(), because the cleanup could overwrite it. I also merge the two constructor failures into one path. The worksheet is only added if the workbook exists; this relies on sheet_ starting out null, which I should confirm. Every failure then gives "The workbook could not be created in %1: %2", using qt_error_string of the saved errno, or "out of memory" when errno is still zero. For close, I switch to the system text only when the error is one of the file-system kinds and errno is non-zero: LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION. Other errors keep the library's own wording, which is specific enough.

For the lost rows, I can't intercept every write the library makes. The cheaper check is at close time, before workbook_close. I flush the row file and test ferror, which stays set after any earlier failed write. If either one reports a problem, I discard the workbook and throw. The message is "The workbook %1 could not be written: …" with the errno text, or "some of its rows were lost" when errno was not set. This message is built by a small private cannotWrite helper, which the header has to declare along with an include of the failure header.

Two other things need to change with this. The export should stop after the first failed create or addWorkbook step instead of raising one box per cell. The temporary folder should not go through QDir::temp(), because for a TMPDIR that does not exist it falls back to the current folder. The tests should point TMPDIR at a missing folder, a read-only tmpfs, a full tmpfs and one with no inodes left. Each case should check for exactly one report, on the expected line, carrying the system's cause text, for example "No space left on device".